Two things go wrong with the SSE client today. A host, path or user agent that a caller took from a link or a setting is put into the request as it is, so a stray CR, LF or space can end the request line or add header lines. It should be refused before any connection is tried. Also, when a server answers with an empty body of known length but keeps the connection open, the client waits for input that never comes. It should see that the stream has ended.

Right now `n_sse_connect` checks only that host, port, path and callback are not null, then builds the request from the texts as given. I want it to check them first and fail before the connection object is allocated, so no connection is ever tried, and to log one clear message: "n_sse_connect: path, host or user agent has control characters or spaces". For host and path I can reuse `_wsh_request_text_ok`, which the websocket handshake is also starting to use, so both clients judge request texts the same way. The user agent is different. Real ones hold spaces ("Mozilla/5.0 (X11; Linux) ..."), so it goes through `n_http_field_value_ok`, which means including "n_http.h". A null user agent stays allowed. The test should cover CRLF inside the path, host and agent, a lone LF in the agent, a space and a DEL in the path, and an empty path. Each case should point at a port that refuses connections and assert that no "TCP connect failed" line shows up. One more case should show that an agent with spaces still reaches the server unchanged.

The second problem is in `read_loop`. It only learns that the body has ended by feeding bytes it has read into the parser. A body of length zero has no bytes, so a server that keeps the connection open leaves the loop waiting until it is stopped. So before allocating the read buffer I feed the parser an empty chunk, and if that already gives `N_SSE_FEED_END` I log the end of the stream and return. I still need to confirm that `n_sse_parser_feed` accepts a null pointer with length 0 and reports the end for a zero Content-Length.